When the sky map window opens, it sets up the default chart files and reads the natal data file. If that file is broken, the user either learns nothing or the failure escapes the window's start. Examples are an empty, truncated or oversized file, or a path that is not a regular file. Resizing the window replays the chart and meets the same failure. The user should be told what is wrong, with the file named, and the window should stay open. When a damaged default file gets replaced, the user should also be told which file was replaced.

Today `CalcRadixIni` calls `ChartDataFile::ensureDefaultFiles` and ignores what comes back. `SetDirectionValues` and `FormShow` read the natal file with a plain `RadixFileList.LoadFromFile`. `showEvent` calls `FormShow` directly on first show, and `Panel4Resize` calls `ReplayChartMode` directly once `m_started` is set. A bad file therefore either gives a silent empty list or, once the stricter readers throw `EOrbiscaError`-style errors, an exception with nothing to catch it in a show or resize handler. `ensureDefaultFiles` now returns the list of replacement notices, and there is a `ChartDataFile::loadDataFile` that checks the file before reading it.

I route both natal reads through `loadDataFile`, so a FIFO, a folder or an oversized file is reported and not read. `CalcRadixIni` joins the returned notices with newlines and shows them with `Messages::warning`, parented to this window; when nothing was replaced it stays quiet. The first-show start and the resize replay go into `RunCommand`, the same wrapper the main window now uses for its menu actions. An error then reaches the user as a message and the window stays up. I could wrap the bodies in try/catch one by one instead, but `RunCommand` keeps the reporting in one place and matches the other handlers. This file needs the `ErrorGuard.h` and `Messages.h` includes.

One edge case: `m_started` is set before `FormShow` runs. If the start fails, a later resize still replays the chart mode, and that replay can fail too; it is wrapped as well, so the user sees a message each time rather than a crash. Tests should cover an empty, short and malformed natal file, a FIFO and a folder at the natal path. Each should give a message that names the file and leave the user's files untouched. A replaced file should produce exactly one notice.